When Save is writing recovered files and the user exits part-way, the application cannot reliably tell which files are still open and unfinished, so a half-written file can be left behind looking like a real recovery. The caller of the folder-writing routine needs to learn, on the writing thread, when each output file comes into existence and when it is closed, whatever the outcome.

WritePlanToFolder creates the file in the output folder, streams the plan through an OutputFileSink, and then either removes the file, when nothing was written but the plan has a size, or sets result.path. Nothing outside learns the file's real name until the result comes back, and because the name is sanitised and never overwrites, the caller cannot predict it. The GUI is moving from one savingFile_ path to a set of files being written, and its listener also has to be a watcher. So I am adding an optional watch pointer that defaults to null, so that the command line and other callers stay as they are.

Opened fires right after CreateFile succeeds, with folder.Path() / file->Name(). Closed fires with that same path on both outcomes. For that, the early return on the removal branch has to turn into an else branch, so that both paths reach the Closed call. A test should check that Opened and Closed pair up with the same path for a full write, a partial write and a write of nothing that gets removed. It should also check that neither fires when CreateFile fails.